Several test and source files do not follow the project's formatting conventions. Lines run past the column limit, ternaries are aligned far to the right, chained QString::arg calls sit on one long line, and table initialisers pack several rows per line. This makes the code harder to read and review, and it would probably fail a formatter check. Reflow these places to the agreed style without changing any behaviour. Every test must still log the same text and check the same values.

In ChangeSide, the ternary that picks a parent folder has its "? 0" and ":" branches pushed under the end of the declaration. That alignment is deep and brittle. The randomFolder lambda puts its whole ternary on one long line. In ScriptedQuestions::CardContent, the log statement chains QStringLiteral with three arg calls on a single overlong line. None of this is a logic problem. It is only layout that does not match the house style, which is probably a formatter's column limit and its continuation indent.

I will break these the way the formatter would. The ternary branches get a fixed four-space continuation indent under the expression. The lambda's ternary is split across three lines. Each arg call gets its own line, indented four columns past the start of the QStringLiteral. I will not hand-tune the alignment another way, because the point is that running the formatter again leaves the file unchanged. The same reflow is needed in the related files: the GenDb helpers, the disk fixtures, the merge oracle, the folder tree model's switch cases, and the state-case table in the sync tests, which goes to one row per line.

The edge case that matters is the arg chain. The order of the arguments must stay exactly the same, so that placeholders %1 to %5 still get first, phone, location, textConflict and stateConflict. Otherwise the logged text that the tests compare against would change. No new tests are needed. The existing suite passing unchanged, with identical logs, is the check.